The order-rows test leaks a cell for each row it checks. tableViewCellForRowAtIndexPath can return a cell that the table has not placed, and such a cell belongs to the caller. The test should free those cells, and it should fail cleanly if no cell comes back instead of dereferencing null.

In the SectionsRowsAndHeights loop, the test calls tableViewCellForRowAtIndexPath and reads reuseIdentifier() straight off the result. Two things go wrong. If the data source returns null, the test crashes instead of failing. If it returns a cell the table has not placed, nothing owns that cell, and it leaks once per row. The sign of ownership is the superview: a cell with no superview is the caller's. So I wrap the cell in a std::unique_ptr only when it is non-null and has no superview. Cells the table has placed stay with the table and are not freed twice. This needs the memory header.

I take ownership before the null check. Then ASSERT_TRUE(cell) can leave the loop early without leaking anything, and the identifier is compared only when a cell exists. The search-view test helper gets the same guard. The test still pins the height and the reuse identifier for each row.